The fuzz harness for scheme save and load writes the re-saved scheme to a file for every input, even when that exact text has already been round-tripped and the input is about to be skipped. That disk write is wasted work on most inputs and slows the fuzzer down. Skipped inputs should touch the disk as little as possible, and checked inputs should keep the same round-trip check.

Right now `LLVMFuzzerTestOneInput` loads the fuzzed scheme, saves it into a `TUniMemIniFile` for "again.gws", takes its text as `written`, and calls `UpdateFile()` inside a small block. Only after that does it ask `CheckedBefore(written)`. So the file write happens every time, even though the comment says most inputs produce a scheme that an earlier input already wrote, the defaults above all. The comment also calls only the reload half of an input's work, but the write belongs to the round trip too. Both halves depend only on the text, so both can be skipped.

I'll keep the ini object at function scope, take `written` from it, return early if the text was checked before, and call `UpdateFile()` only after that. `again.LoadSchemeFile(u"again")` then still reads a file just written for this text, so the check that `SavedText(again)` equals `written` stays as strong as before. One thing still needs a look: whether `TUniMemIniFile` writes anything when it is destroyed. If it does, the early return would still write, and that cost would not go away. I'll rewrite the comment so it says the round trip both writes the text and reads it back. No new test is needed. The fuzzer's own abort on a mismatch remains the check.